Adding a block of text to a document, such as a new record or a single line, currently leaves its key index out of step. The caller either rebuilds the whole index or adjusts entries one at a time and hopes the result matches. Edits to large game data files need a single call that inserts the text and leaves the index exactly as a fresh build of the edited document would. That should hold at the start, between records, on a key line and past the end, with pending shifts applied and with the query cache in use. Keeping the index correct this way avoids repeated full rebuilds.

Today `KeyIndex` can be built from a document, can take one line number through `Insert(int64_t)`, and can record shifts lazily, which `ApplyShifts` later settles. It also has `ReplaceAndShift` for replacing a range. `NextKeyLineContaining` answers queries through a cache that `Invalidate` drops. No operation inserts arbitrary multi-line text and updates the index to match. Calling `Insert` per line would not move the later entries. Rebuilding after every edit is correct but rescans the whole file, and the unit-record edits (probably `ApplyUnitFileEdit` with its index) make many such insertions.

I plan to add `InsertLines(document, before, text, kind)`. It first applies pending shifts so the stored numbers are real line numbers. It then inserts the text into the document and finds, with `lower_bound`, the first entry at or after `before`. Every entry from there on moves down by the number of lines inserted, so a key line sitting exactly at `before` moves too. Next it scans only the new lines for the key tag with the same `Needle`/`KeyTag` test that building uses. The matches go in at that position, which keeps the vector ascending, and the cache is invalidated. The method returns the count of lines inserted. If the entries are not sorted, the index did not come from a build and the splice would be meaningless. In that case the method inserts the text and rebuilds.

The edge cases I want covered are these:
- inserting before line 0;
- inserting between two records, with a differently cased tag;
- inserting a line without a key in front of an existing key line;
- inserting after the last entry, with text holding two key lines;
- inserting at the document's size, which is past the last line;
- text using CRLF, so the returned count must equal `Document(text).size()`.

Each case runs again after an unrelated line has been inserted into the document and a shift has been recorded with `Shift(1, 0)`, but not yet applied. This checks that the shift is settled before the splice.

The test should compare `lines()` against a fresh `Build` of the edited document. One query runs before the edit so the cache is populated and must be rebuilt afterwards. The test then asks `NextKeyLineContaining` several times for the new key and the old keys, and expects the same answer a freshly built index gives each time. Finally, an index assigned out of order, `{5, 2}`, must come out as a fresh build, with entries 0, 3 and 6 after a one-line key insert at the top.